Classic 16-bit metafiles we write can show up too large or shifted in some viewers. Those viewers size the picture from the extent of its drawing records rather than from the placeable header, and our shapes are allowed to reach well past the frame. For this format, nothing should be drawn outside the frame, so every reader gets the intended size. Other outputs should keep their current behaviour.

Right now the surface clips against the frame grown by the fixed Margin of 256 in ClipSegment and Rectangle. BoxFits accepts any box within CoordLimit, so ellipses and arcs go out as native records even when they extend far beyond the frame. That is fine when the header decides the size, but for readers that look at the records it widens the picture. I'll give the constructor an optional flag, defaulting to false so other subclasses are unchanged. When set, the clip margin becomes zero. BoxFits then only accepts boxes lying inside the frame, so a curve that leaves it is probably sampled and cut instead. Whether that path relies on the margin anywhere else still needs a look.

Rectangles are the tricky case. Clamping them to the frame would draw an outline along the frame edge where no real edge exists. So an overflowing rectangle becomes a brush-only polygon, drawn with a temporarily clear pen, followed by the clipped outline as a polyline. When the brush is clear or XOR is active, there is no fill, and a clear pen means no outline. The WMF writer has to opt in. Tests should check that no record coordinate falls outside the frame, and that an overflowing rectangle has no stroke along the frame edge.